The AFC plugin's tests re-check behaviour every transport has to share: plain copies, the overwrite flag, missing or folder sources, deleting folders, root prefixes, stopping from the progress procedure, the move flag, and folder, rename, time and link handling. The SFTP and folder tests repeat much of this, so the copies drift apart and grow. The fake phone also makes every test create parent folders by hand. The AFC test file should keep only what is specific to AFC error codes, handles and connection handling. The shared behaviour should be checked once across transports, and a fake phone node should get its parent folders without extra setup.

The AFC tests build their fake phone through a local helper, `AddFolders`. It walks each '/' after the first character and adds every prefix as a folder, then the path itself. `SetUp` and the per-case loops call it for `Lists`. The fake phone is gaining an `Add` that does the same walk with `try_emplace`, so existing nodes are left alone. That makes the helper redundant. I expect `AddFolder` to go through `Add`, which I still need to check. If it does, `phone_.AddFolder(Lists)` alone builds /private, /private/var and the rest, and listing "/" or `FindFirst` on `Lists` behaves as before.

Most of this file is behaviour that is not about AFC. Examples are the "copies", "keeps it without the overwrite flag", "remote missing" and "remote is a folder" rows of the GetFile table. The same goes for `RootPrefixGoesBeforeEveryPhonePath`, the progress-abort test with its `gStopAtPercent`/`StopWhenPast` pair, `MoveFlagRemovesTheSourceAfterACompleteCopy`, and the long folders/renames/times/links test. The folder and SFTP test files are being cut down in the same way, with their progress procedure reduced to a "during" hook. So these checks probably belong in one suite run against every phone side, not copied per transport. Before I drop them here I need to confirm that suite exists and runs against the AFC fake. Otherwise AFC loses coverage of the move flag, the user abort, the root prefix and link opening.

I keep the cases that test how AFC error codes map to results. In the GetFile table these are "replaces an older file", "read fails" and "open refused", plus the rows after them. `PutFailuresLeaveTheTargetAsItWasAndNoTemporaryFile` stays unchanged apart from its setup call, and so does the refusal of paths that could leave the root. The delete test shrinks to what is specific to AFC: a "remove" fault with `AFC_E_PERM_DENIED` makes `DeleteFile` return false, logs to stderr, and leaves `Target` in place. The unknown-handle part, with `FindNext` and `FindClose` on a closed handle returning 0, stays as it is. Its name becomes `UnknownHandlesAreIgnoredAndARefusedDeleteFails`, because it no longer covers missing files or folders.

The fake's rename moves a single node today. Once folder renames are exercised through a shared suite, renaming a folder has to carry its children too. I change it to move every key that equals `from` or starts with `from` followed by '/'. That check keeps a sibling such as "/a2" from moving along with "/a". I collect the moved nodes into a separate map first, so inserting under `to` cannot disturb the walk, and I erase with the iterator `erase` returns. Renaming onto an existing folder still returns `AFC_E_OBJECT_IS_DIR` before anything moves.

There are some edge cases with implicit parents. `Add` creates parents as empty folders with a zero time. A test that sets a folder's time or contents explicitly has to add that folder before its children, or it must not depend on the implicit one. Because `try_emplace` never replaces an existing node, adding a file below a path that already exists as a file leaves that file as it is. No test here relies on that, but it is worth knowing.

For checking, I want all remaining AFC cases to pass with only `AddFolder` and `AddFile` as setup. The fake needs a check that renaming a folder moves its descendants and leaves siblings with a shared name prefix where they are. I also need to confirm that each removed behaviour is asserted somewhere for the AFC side.